The Windows file reader has its own inline routine for checking an optional leading signature and reading the whole file into a buffer. Other platforms probably need the same behaviour. It should live in one shared place so the rules for signature and size checks cannot drift between platforms.

Right now plat_read_file opens the regular file, wraps the handle in a FILE* via stream_of, and does everything else inline. If a signature is given, it reads strlen(signature) bytes into a 16-byte buffer, refusing signatures longer than that. It compares them and seeks back to the start. Then it resizes the output to the known size and freads it. It closes the stream, and on failure it clears the output and returns 0. None of that depends on Windows once the FILE* exists, so I am moving it into a shared helper, read_stream_whole, declared in a platform read_stream header, and calling it whenever stream_of succeeds.

The helper must keep every detail. It must close the stream on every path and clear the output on failure. It must reject signatures over 16 bytes, and treat an empty file as success. Other platform readers that duplicate this logic probably should call it too; they still need a look. Tests should pin down a matching signature, a mismatched one, an over-long one, an empty file, and a short read leaving the output empty.